The code that watches MIDI devices coming and going reaches straight into the main window. It reads and rewrites the input and output combo boxes, paints the status shapes, writes to the main log, and copies the output list into the bulk-send window by hand. As a result it does nothing without a main window, it cannot be exercised headlessly, and the two output lists can drift apart. The watching should work against a window-independent port layer and give the same behaviour: gone devices are awaited, marked in the list, logged, and reopened on return. Every window should show that one list.

Today `Follow` takes the `QComboBox` from `fmMain`, reads the chosen device from `currentText()`, and rebuilds the items through `ShowEntries`. An awaited entry is marked italic, grey and with a tooltip, and `EntriesOf` and `MidiPort_EndWaiting` later find such an entry again only by checking that its tooltip is not empty. `ShowWaiting` paints the shape red through `fmMain`. `Log` goes to `fmMain->Log_AddLine`. `MirrorBulkList` copies the main output list, item by item and role by role, into `fmSendBulk->cbMIDIOut`. `MidiPorts_DevicesChanged` returns early when there is no `fmMain`. So the watch logic is really view code, and "which device is chosen" is whatever text a widget happens to display.

The main window and bulk window are being moved onto a shared port manager, reached through `MidiPorts()`, which owns a device list model per port kind. Both combo boxes take that model, so this file should talk only to the manager and the model. The chosen device comes from `ChosenDevice(kind)`, not from the combo's text. The waiting state goes through `SetState(kind, TPortState::Awaiting, GoneHint(kind))`, and log lines go through `LogLine`. The gone and back signals move from the `MidiDeviceEvents()` singleton, which I can drop, to the manager, and so does `ListsChanged`. Opening and closing use `MidiPort_OpenOn` and `MidiPort_Close(kind)`, so the local `ClosePort` and the per-kind branching in `OpenPort` go away. The awaited flag becomes a real field of the model's entry instead of tooltip text, so `IsAwaitedEntry` and `RowOf` replace the role lookups. How the flag is drawn is then up to the model, no longer this file's concern.

I could keep `ShowEntries` and aim it at the model, or keep mirroring into the bulk window. Both would keep the two views separate copies. One shared model makes `MirrorBulkList` unnecessary, and keeps this file free of any widget. Selecting the chosen row also leaves here. The lists are redrawn with `SetEntries` inside a `TListsUpdate` scope, and the views reselect their chosen device when `ListsChanged` arrives. The guard probably keeps a model reset from looking like a user's choice in a combo handler. That needs a check in the manager, because that spurious choice is exactly the bug the old `QSignalBlocker` prevented.

Edge cases. `WantedEntries` still places the awaited entry where it was, clamped so it never lands after the last system entry. When the awaited name is not in the model yet, the fallback row was `currentIndex()` and is now `RowOf(chosen)`, floored at zero. I pass the chosen name in for that. `chosen` used to be the combo text, which during a wait could be the awaited entry itself. Now it is the manager's choice, and I need to confirm the manager keeps the awaited name as chosen while waiting, so `listed` stays false and no second gone event fires. `ShowWaiting` loses its `fmMain`, `ShuttingDown` and try/catch guards. I should check that `SetState` does not throw into the watch.

`MidiPort_EndWaiting` keeps its contract. It returns true when the user reselects the awaited, still-marked entry. Otherwise it clears the wait and removes the marked entry, now through `RemoveEntry` under an update scope instead of a blocker plus a manual mirror. The early exit on missing `fmMain` in `DevicesChanged` goes, since the manager always exists.

A test should run without any window. It fakes the device names and chooses a device. When that device vanishes, the port should close, the entry should stay in place flagged as awaited, the state should be Awaiting with the gone hint, and both the gone line and `DeviceGone` should be seen. When the device returns, the port should reopen, the flag should clear, and the back line and `DeviceBack` should be seen. The test should also check that choosing another device removes the awaited entry, and that both combo views show the same rows.